Outputs written side by side whose rows are a whole number of cache lines apart, but which start at a different place in a line than the first output (the one the groups are placed by), get no row window. Their partial lines go through the cache as ordinary stores instead of being gathered and streamed. Those outputs should be gathered like any other, and the comments should say so.

Today `give_windows` gives an adjacent, streamed output a window only when its row bytes are not a multiple of 64 and its first element is 8-byte aligned. The assumption is that a stride of whole lines means every row starts a line. That is false for an output that begins elsewhere in a line than the first output, because the groups are placed by the first. For such an output, `stream_adjacent` falls back to plain stores for every piece that does not start a line, and its comment lists "a group placed to end the block" as one of the cases stored as usual. There is also a stray copy of that comment sitting above `address`, where it describes nothing.

I would rather widen the window than try to place groups around every output's alignment. Placement can only suit one output, and the window already sends line-starting rows out directly, so giving it to whole-line strides costs little. I am dropping the `row_bytes` test in `give_windows`. The element-alignment test stays, so outputs whose elements are not 8-byte aligned still store as usual. In this file I am rewording the `stream_adjacent` comment to match, and I am deleting the duplicate comment.

Whether the windows are flushed correctly at the end of a block when rows do start lines still needs a look. A test should cover an output with a whole-line stride that starts mid-line, next to one that is line-aligned, and check that every element comes out right.